This title-screen test works out for itself where a point of the title's canvas lands in the window. It scales the canvas to fit whole, centres it, and maps points. Other tests that check things drawn on a canvas shown whole in the window need the same arithmetic. Keep it in one shared support place rather than copying it into each test.

Right now the test file defines its own TitleCanvas struct. The struct holds the canvas width and height, the scale, and the left and top offsets, and has x and y helpers that map a canvas point into the window. titleCanvas fills it in. It doubles AppDelegate::designSizeFor's base extent, takes the smaller of the two window-to-canvas ratios as the scale, and centres the scaled canvas by halving the leftover space on each axis. None of this is specific to the title. Any test that checks pixels of a canvas shown whole and centred needs it, and other screen-layout tests are probably gaining such checks.

I'll move the arithmetic into a shared tests/support/shown_canvas.h as zarntest::ShownCanvas with a shownCanvas(windowW, windowH, canvasW, canvasH) builder. I'll keep TitleCanvas as an alias so the rest of this file's uses of x, y, W and H read unchanged. That alias only works if ShownCanvas keeps those member names and the same truncating int conversion in x and y, so I need to check that. The existing title test across every window in kWindows and both languages should still pass with no difference.